The command-line tool's device-settings commands (changing node ID and bitrate, reading or writing the zero offset, auto-zero, reading or resetting a limit counter) only print loose text to stdout and stderr. Scripts that drive the bench have to scrape that text and guess from the exit code what went wrong. Now that the tool accepts `--json`, these commands should also report what they did as structured facts. That means the node, the values involved, the outcome, and for failures a kind of failure plus the message. Plain text output should look the same as before.

Right now each of these commands writes straight to `s.out` or `s.err`. `changeNode` returns `CliTransferFailed` for both Failed and Cancelled outcomes without saying which one happened. It prints "node ID %1, bitrate %2" only after a reset. `zeroOffset` prints the formatted pressure and the unit name. `autoZero` prints nothing of its own. `limitCounter` prints the raw counter value, and on a type without that counter it writes a "has no ... counter" message to `s.err` and returns `CliUsage`. None of that can be read by a machine. The other command files (bus opening, calibration, EEPROM) are moving to the session's `output` object, so these commands should use it too, or `--json` would cover only part of the tool.

Here is the plan. Every command records its context with `s.output.set` before its procedure runs. That way a failure document still says which node and which arguments were involved. For `changeNode` that is the current node and bitrate plus the requested new ones. Once the procedure returns, it also records a result word and `node_id_written`. I map `NodeChangeOutcome::result` through a small string table in enum order: cancelled, unchanged, failed, reset. That table relies on the enum's ordering, so the enum declaration needs a look to confirm it really is that order. A switch would be sturdier, but the table keeps it compact. Recording `node_id_written` matters because a failure can happen after the node ID is already written, and a script then has to know which node to talk to.

For failures coming from procedures, the procedures have already emitted their own messages through the prompt. So I return `s.output.failWithMessages(CliTransferFailed)` rather than inventing new text. That should gather what was said into the failure. Its exact behaviour should be checked, but the calibration code uses it the same way. The limit-counter type check is different: it is our own message. It uses `s.output.fail(CliUsage, failure::kUnsupported, ...)` with the same text as before, so the text output and exit code stay the same and JSON gets a failure kind. The calibration code classifies "no calibration registers" the same way.

Text output moves to `s.output.line`, which I expect prints as before when `--json` is off. The number in the JSON needs care for the zero offset. I don't want the raw double in the document, because it would show more precision than the device displays. Instead I keep the text from `PressureValueText`, store it through `shownNumberOrNull`, and add `DisplayDecimals(u)` as `decimals`. The JSON number then matches what the text shows, and the field becomes null if the text isn't a number. When a value is typed in, I record `written` as the typed value before writing. The limit counter value goes in as `qint64` so a `quint32` never overflows.

Edge cases to watch. With a cancelled node change the exit code is still `CliTransferFailed`, but the JSON should say "cancelled". An "unchanged" outcome returns `CliOk` with no line printed. In the unsupported-counter case, `counter` and `action` are set before the failure, so they appear in the failure document too.

Tests should pin these down. The text output of each command must stay byte-identical without `--json`. With `--json`, each result word must appear for its outcome. `value` must equal the displayed number of the zero offset, with the correct `decimals`. The unsupported counter must give exit code `CliUsage` and the unsupported failure kind. A simulated transfer failure must give `CliTransferFailed` with the procedure's messages attached.